Loading a picture and recognizing it give no sign that the program is busy. The cursor stays normal during long work, so it looks as if the window has hung. Dropping a file onto the window keeps the program the file came from waiting until the whole load and recognition pass is over. A file name containing "[*]" shows up wrongly in the window title, because Qt takes "[*]" as the modified-mark placeholder. I want a wait cursor during loading and recognition, a drop that returns at once, and titles that show the caption exactly.

At present, TForm1::LoadPicture sets m_displayMatchesWork to false before it calls ::LoadPicture. It then passes the returned caption straight to setWindowTitle. RecognizeAll runs the pass with a WindowProgress and sets no cursor. dropEvent accepts the proposed action and then calls openPicture synchronously inside RunHandler. That work happens while the drag source is still waiting for the drop to finish.

For the cursor I use a small RAII guard in the anonymous namespace. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction. That way the cursor comes back even if the load or the pass throws, and RunHandler probably exists to catch those exceptions. I make it non-copyable so the restore calls stay balanced. In LoadPicture I also move m_displayMatchesWork = false to after ::LoadPicture. If the load throws, the flag keeps its old value, so a failed load changes nothing. I should check that ::LoadPicture really signals failure by throwing and not by returning something. For the title, doubling every "[*]" into "[*][*]" makes Qt show a literal "[*]" and keeps it from using the text as a placeholder. Replacing every occurrence handles captions that contain the marker more than once.

For the drop I defer the work with QTimer::singleShot(0, this, …). Using this as the context means the call is dropped if the form is destroyed first. I capture fileName by value, because the event's mime data is gone by then. RunHandler still wraps the deferred call, so errors are reported the same way. The file needs QGuiApplication included, and it probably needs QTimer too if it is not already there. Tests should cover three things: a caption containing "[*]" appears verbatim in windowTitle(); the override cursor stack is empty after a load that throws; and m_displayMatchesWork is unchanged after a failed load.